When the search opens an article file that cannot be read, the failure is silent: the article just counts as not matching, and nobody is told. The command-line search should name such articles on the error output, keep searching, and exit with status 2. Without that, a damaged or unreadable knowledge base gives results that are wrong but look believable.

Right now `SearchRun::run` hands each entry to a worker thread. The worker opens the article by name in the folder, runs `wordTest` or `phraseTest`, and stores the outcome in the atomic `outcomes` array. The main loop then reports each entry in order through `progress` with a `Step` that holds the index, the total, the name and whether it matched. A failed open is visible in that flow only as an empty text, so the caller cannot tell "didn't match" apart from "couldn't read". The reader already knows why the open failed. I'll keep the errno it sees and make it available through an `openError()` accessor, then carry the value to the caller in `Step`.

For the per-entry error I'll use a plain `std::vector<int>` and not another atomic. The worker writes its slot before it publishes the outcome, and the main loop reads the slot only after it sees a non-Pending outcome. That holds if the publish and the wait are release and acquire, which I should confirm. Folders and entries skipped because there is nothing to find keep 0.

`Step` gets a new error field, and the CLI has to report that entry and set exit status 2. A test should point the search at an article it cannot open. It should check that the step for that article carries a nonzero error, that readable articles carry 0, and that the search still goes on past the bad one.